The GUI test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways. In a few files the include blocks are out of alphabetical order, for example QAction after QFile and QGuiApplication before QFile in the save-fault tests. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want these test files brought into line with the project's formatting so a formatter run leaves them untouched. Test behaviour must not change.

In the save-fault test file, the include block has QAction sitting after QFile and QGuiApplication sitting before QFile, so the order is not alphabetical. Several statements run past the line width used elsewhere. One is the single-line capturedReports call inside saveTo. Others are the QMetaObject::invokeMethod calls that queue the slotMenuCopy trigger in the two out-of-memory tests. The entries helper wraps its QDir filter flags by hand, aligned under the opening parenthesis, which is a different style from the rest of the code. The sibling test files show the same kinds of drift: over-long QTest::mouseClick calls on slotTabs, one-line function bodies, and case labels with the return on the same line. One file goes the other way and wraps a line that would fit on one.

The cause is plain inconsistency, not a bug. Each of these spots was formatted by hand. I could fix only the lines that stand out, but that would leave the files out of step with a formatter run. Instead I apply the project's formatter style everywhere: sorted includes within each block, and breaks placed where the formatter puts them. In the save-fault file that means breaking after the opening parenthesis when the arguments do not fit. For invokeMethod, the arguments go on continuation lines, with the lambda together with the form pointer and the connection type on its own line. Where a line fits within the limit, as in the HandlerErrors test, I join it back into one line, even though that looks like the opposite of the other edits. The goal is output that is stable under the formatter, not output that is merely shorter.

The only thing that needs care is meaning. Reordering includes could change behaviour only if a header depended on being included after another. These are self-contained Qt and standard headers, so sorting should be harmless, but the build will confirm it. Rewrapping the lambdas, streamed gtest messages and brace-initialised arrays must not change any token. In particular, the pieces array in the monkey test has to keep the same strings in the same order, because the random picks index into it.

For checking, the whole test suite should build and pass with the same results as before. The line-count-sensitive output, such as the long-use summary line, should print exactly the same text. Running the formatter over these files afterwards should report no further edits.